Opening AVI files and image sequences through the library facade does not work. Asking the facade for an AVI footage throws "AVI footage is not available in this build", and so does asking for an image sequence. The generic open call always treats a single picture file as a still image, even when numbered neighbours sit beside it. AVI files should open by their extension, in any letter case. A numbered picture that has siblings should open as a sequence. A lone picture should stay a still.

Right now the facade routes AVI and sequence creation through three local stubs. open_avi throws "AVI footage is not available in this build". open_sequence throws a matching message for image sequences. sequence_of_one always answers true. So create_footage sends every non-AVI path to create_still_footage, and any .avi path hits the throw. The real footage classes exist as avi_reader and seq_reader. My plan is to delete the stub block and construct those classes directly, each wrapped in a boost::shared_ptr<footage>. Both get &coordinator() as their cache, and the AVI reader also gets the system's avi_prefetch_frames().

For the still-versus-sequence decision in create_footage, I could call create_seq_footage after some separate check. But seq_reader::parse_file_name already yields a sequence_filter listing the members. I'll parse once and test whether members.size() is 1. If it is, the path goes to the still reader. Otherwise I build the seq_reader from that same filter, so the folder isn't scanned twice. Case-insensitive matching of "avi" presumably depends on paths::extension_is, and that still needs a look.

A missing file such as missing0001.png probably needs to throw rather than quietly become an empty sequence or a still. I need to confirm what parse_file_name returns when there are no matches. The export test may also need widening, since errors now reach callers, probably as exception types from the readers.

Tests should cover several cases:
- A lone frame0001.png opens as a still with one frame.
- Once frame0002.png exists, the same path opens as a two-frame sequence that starts at 1, described with the frame????.png pattern, using the library coordinator and reading the right pixels.
- clip.AVI opens with 3 frames at 25 fps.
- After a round trip through the project element with deinterlacing, clip.AVI reads back as 6 frames at 50 fps.